When the window loses the mouse in the middle of an interaction, for example because another window takes capture or the app is switched away, the dialog and its controls never notice. A dialog being dragged by its caption keeps following the cursor, a button stays drawn as pressed, and a slider thumb, scroll bar or list box selection keeps tracking mouse moves with no button held. Losing the mouse should end any drag or press exactly where it stands, without firing clicks or value-change events. The widgets should then respond normally to the next real mouse input.

Right now the dialog's MsgProc sends mouse messages through caption handling and then to the controls' HandleMouse, and key and char messages to the focused control. WM_CAPTURECHANGED gets no special handling. So the dialog's own m_bDrag and each control's private tracking state (m_bPressed on the button and slider, m_bPressed and m_bDrag on the scroll bar, m_bDrag on the list box, m_bMouseDrag on the edit box) stay set until a button-up arrives. After losing capture, that button-up may never come to us. The next plain mouse move is then taken as a continued drag.

I want the dialog to catch WM_CAPTURECHANGED early, clear its own m_bDrag, pass the message to every control's MsgProc, and return false. It should not go only to the focused control or through HandleMouse. HandleMouse exits early for disabled or hidden controls and works from a point, and this message has no useful point. Any control could be mid-press, not just the focused one. Each affected class gets a MsgProc override that clears only its tracking flags and returns false. The edit box already has a MsgProc, so it just clears m_bMouseDrag before its enabled/visible check, so the reset happens either way. Composite controls must forward. The combo box passes the message to its embedded m_ScrollBar and then to the CDXUTButton base. The list box passes it to its m_ScrollBar and clears its own m_bDrag. No events are sent, because no click or release actually happened. Sending EVENT_BUTTON_CLICKED or a slider change here would be wrong.

While I'm in the edit box declaration, ResetCaretBlink is an empty stub and m_dfBlink appears to be dead state. I'll remove both, but I still need to check that nothing else in the project calls or reads them.

The test should pin down the following. Start a caption drag, send WM_CAPTURECHANGED, and check that MsgProc returns false, GetDragging is false, and a later move leaves GetX unchanged. Press a button, lose capture, and check that IsPressed goes false. Press the slider thumb, lose capture, move the mouse, and check that the value stays at 50. Throughout, check that no events were recorded, including after the later button-up on the button.